A favourite made from a power page of the tray's picker currently puts the same one-time token in both its link and its digit key. A token should be good only for the action it was issued for. The digit key, which anyone may send later, should carry the bare action with no token at all.

Today, expanding a Favorites tag for an entry like "url:/shutdown?hibernate&token=$token" issues one token. It goes into the href and into the digit key, so the key map ends up holding "/shutdown?hibernate&token=…". That token is not tied to any action: whoever holds it could presumably spend it on a different power request. It also lives on in a key that is sent long after the page was shown.

I plan to give tokens a scope. The token is issued for "/shutdown?hibernate" and taking it checks the same scope, which is why `take_page_token` will need the scope as a second argument. The digit key gets the link with the token query stripped. The key then goes through the normal confirmation path instead of a pre-authorised one. The power page tests will also need to mint tokens per scope. The test here should pin three things: the href still carries a 32-hex token, the last key is exactly "/shutdown?hibernate", and that token is accepted for the hibernate scope.